A case-insensitive search currently reports matches that the page does not really contain. When a query stops partway through a character whose case folding is longer than the character itself, such as "ß" folding to "ss", the match is stretched to cover the whole character. So "stras" finds and highlights "Straß" in "Straße". Such matches should be dropped for every search, not only whole-word ones. A match that only begins inside such a character keeps its current behaviour.

In `OffsetMap`, `source_end` takes an `exact` flag, and `find_matches` passes `whole_word` for it. For a changed span, when the folded end lands strictly inside it (`inside != it->folded_length`), the function returns nullopt only if `exact` is set. Otherwise it returns `source_start + source_length`, which rounds the end out to the character's edge. That rounding is the bug. The matched text then holds a whole "ß" where the query had only one "s", so the highlight claims more than the query asked for. A start is different. Moving a start back to the character still covers every folded unit the query matched, so I leave `source_start` and its `whole_word` handling as they are.

The fix is to make the inexact end unconditional. I drop the `exact` parameter and return nullopt whenever the end falls inside a changed span. Keeping the flag and always passing true would leave a parameter that no longer means anything. The `!start || !end` check in `find_matches` already skips the match. Unchanged spans and ends that land on a span boundary still map as before. For whole-word searches nothing changes, since they already rejected these ends. The comment above `OffsetMap` and the public header comment for `find_matches` both need to state the new asymmetric rule.

Tests should cover several cases with case ignored. "stras" in "Straße" finds nothing, while "s" against a lone "ß" finds it once, through its second "s". "strasse" still matches all of "Straße". "se" still matches, starting back at the "ß". A whole-word search behaves as before.